Each popup and panel's open state is a separate global flag, and every screen writes those flags directly. That spreads overlay state across the code and ties the UI files to the game-state header. Open and close state should go through one shared place, so overlays can be tracked consistently.

Right now the tile-set-complete popup sets win2_popup_open to 1 in open_win2_popup and back to 0 in win2_popup_click. It gets that flag from screen/game_state.h. The win, lose and progress-panel code follow the same pattern with their own flags, and the menu and settings panels are probably the same. With bare flags, every reader has to know each global by name, and the UI files depend on game_state.h to reach them. I'll move all of these onto a single overlays module with open_overlay, close_overlay and overlay_open keyed by an overlay id.

In this file, I swap the include for ui/overlays.h and replace the two flag writes. The guard on win2_popup_ready, the sound effects, the tween reset and advance_level stay as they are. The other popups need the same treatment. The lose popup should stop the clock through stop_clock instead of writing clock_running. Tests should check overlay_open(OVERLAY_WIN2_POPUP) and the other ids rather than the old flags, and the layer-drawing test should close each overlay through the new calls.